After a full run, the report lists the recommended groups of codes (the 40, 30, 20 and 10 groups), but only as text. Nothing in the program can reuse exactly the codes a run showed. The groups a full run listed need to stay available per project, in the order shown. They must be dropped once they no longer describe the project: after a change to conditions, check marks or settings, after a load, or after a single-condition run. Separately, a document must carry and restore the sections that attached models own, and the models must be in place before the table is replaced.

Today `TSeqPrj::Recommend` loops over `RecommendGroups`. For each group it fills a `TCodes picked` and, for a group it lists, writes the title into `lines` and the listing through `ListCodes`. It then calls `picked.FailAll()` and moves on. The selection ends up only in the report text. Every mutator calls `listeners_.Notify` directly, and there are many: `AddBind`, `ClearBinds`, `Del`, `ExChange`, `SetBind`, `AssignBind`, `SetChecked`, `CheckAll`, `InvertChecks`, `SetOptions` and `LoadFromStream`. So there is no single place where "the project changed under the last run" can be handled.

I'll have `Recommend` return the groups it listed. Each entry holds the group's `Size` and the codes of `picked` that are valid, collected by scanning from 0 to `Count()`. That makes them ascending, and there can be fewer than `Size` when the levels run short. Only groups that actually get a title and listing produce an entry, so the stored list matches the report line for line. `CalcAll` keeps the vector in a local and assigns it to an optional member only after `Finish`. If the run throws before then, the old groups probably stay, which agrees with the documented rule that a failed run keeps the previous verdict.

I could instead recompute the groups on demand from `resultCodes_`. That would duplicate the picking logic and depend on the settings passed to the run, and it could drift from what the user actually saw. Capturing the groups at the moment they are printed is the honest record.

Invalidation goes into one private `Edited(TPrjChange)` that resets the optional and then notifies. Every mutator listed above routes through it instead of calling `Notify` itself. `CalcOne` also resets the optional after `Finish`. The documented contract is "none when the last run was CalcOne", and a single-condition run changes `resultCodes_`, so the old groups would no longer describe the result. Verdict notifications from runs are not edits and should not clear anything. `LoadFromStream` now clears too, so a freshly read project has no stale groups.

The second strand is document loading. `LoadDocumentImage` and `LoadDocument` now pass `projects.Models()` to `ReadExtension`. The extension code decodes each model's section into a take-over callable. In `TakeOver` I run those callables before `codeNet.Replace`. A listener of the table that reads a model then already sees the model that belongs to the new table, not the old one. A model whose section is absent gets no take-over; how the extension reader represents that still needs a check, since `TakeOvers` is indexed per model and the loop must skip empty entries. If it holds null entries for absent models, the loop as planned would call an empty function. I should confirm `ReadExtension` either sizes the vector only with filled entries or that I guard against null before calling.

Tests should pin these down:
- After `CalcAll`, the stored groups match the report: same sizes in order with 40 first, ascending codes, and short groups where the levels ran out.
- Each mutator, plus `SetOptions` and `LoadFromStream`, clears them.
- `CalcOne` clears them.
- A failing `CalcAll` leaves the previous groups.
- Loading a document with a model section calls the take-over before the code net's listeners fire.
- Loading a document without that section leaves the model untouched.